Project headers such as sdl_ttf.h, theme.h, ttfwriter.h, ui_label.h and ui_credits.h are included by bare filename, as if they all sat in one flat directory. These headers now live in per-area subdirectories, so every include has to name the subdirectory. That keeps builds working and makes each header's owning area obvious at the include site.

This fuzz source includes fuzz_app.h alongside nine project headers by bare name: sdl_imagefactory.h, sdl_ttf.h, testkit_platform.h, testkit_video.h, theme.h, ttfpixelfont.h, ttfwriter.h, ui_credits.h and ui_label.h. Once the headers are grouped into folders, the bare names depend on flat include paths that probably no longer exist. I prefix each one with the folder it now belongs to. The SDL wrappers go under sdl/, the test kit under testkit/, the theme under theme/, and the TTF font and writer under text/. ui_credits.h goes under dialogs/ and ui_label.h under ui/. Other sources use the same prefixes (sdl/, testkit/, theme/, dialogs/, ui/), so the mapping stays consistent across the project.

I could keep the old names working by adding every subdirectory to the include path. I don't, because that hides ownership and lets two headers with the same name collide. fuzz_app.h sits next to this source, so it stays unprefixed. The build's include root still needs a check to confirm it resolves these prefixes for the fuzz targets. The test here is simply that the fuzz target compiles and links.